The import/export tests are slow and repetitive. Every export case builds a library, starts the whole manager frame and selects a row, just to export one dictionary. Helpers such as opening a data file, checking whether a command is enabled and reading a stored folder setting are copied into each test fixture. The export cases should run the dictionary commands directly on a chosen set of dictionaries, without the frame. The two export tests that share a setup should become one. The tests should read the same as before and still check the same messages, jobs, files and stored folders.

Today every case in FormatCommands, including the export ones, goes through the frame. A case calls MakeLibrary with the dictionary as a member, then StartFrame, then SelectRows to pick the row, and only then Run(id::kExport). That tests the menu action and the list view, but the export cases care about none of that. They care about which file format the name picks, which separator the panel gives, and what happens when the target is a dictionary. The fixture also keeps its own Open and Enabled. The DictionaryCommands and JobWorker fixtures hold near-identical copies, and several places spell out TGetRegistryString with a local string just to read one stored folder.

The shared fixture is now getting a fake host and a TDictionaryCommands built on it. host_->Select takes dictionary paths and makes the selection rows from them, under a library item. dictionaries_ exposes Export, Import and NewDictionary. TManagerTest also gains Open, Enabled and Setting. So this file can drop its own Open and Enabled, and can read ExportDir and AddDFDir through Setting. The include of QAbstractButton probably has no user left here, so it goes.

For the export cases, I replace StartFrame and SelectRows with host_->Select({dict}) and call dictionaries_->Export() in place of Run(id::kExport). The frame stays where it is the point. The import test checks ListNames and the selected row, so it keeps the frame. Its selection check becomes View()->Selection().rows, since SelectedRows is giving way to Selection. The case that checks the command refuses a closed dictionary calls View()->Dictionaries().Export(), because the view now owns the commands object. The changed-texts case mixes an import and an export but only looks at the messages, so both can run on dictionaries_. MakeLibrary("Knj") stays there without members; the import probably still wants a library to register into, and I should confirm that. A comment at the top of the fixture says which cases run on the fake view and which on the frame.

With no frame to set up, the two export tests share everything, so I merge them. The over-a-dictionary part moves to the end of the format-and-separator test. It calls messages_->Clear() first, because the refused-separator step has just left kSeparatorMissing and kExportSameFile in the log. The member dictionary and its library Druga are made at that point, and the member's bytes are saved before the export. One thing to check: expecting seen_.jobs to be empty there relies on the jobs being reset by the time the member export runs. The earlier expectation already expects an empty seen_.jobs after the refused attempts, so the reset seems to happen when the panel is set up again. I need to read that hook before trusting it.

Edge cases the merged test must still pin down are all the old ones. The name decides the format whatever filter is picked. The separators come out as ',', ';', ';', '/'. An empty separator is refused and asked for again. The dictionary's own file is refused as a target. Export over a library member names the file and its library, with No as the default answer, and leaves the member's bytes unchanged. Export over a loose dictionary asks with kExportOverDictionary and, after Yes, runs kJobExportFirstGen. ExportDir still holds the folder of the chosen file.

Other fixtures change along the same lines. DictionaryCommands drops its Open, and its wizard runs on dictionaries_. JobWorker uses Enabled. LibraryCommands uses Setting. The fake host's selection rows come from MakeDictionaryRow, and TearDown resets dictionaries_ before host_, so the commands never outlive the host they refer to.